Looking up one word (`find`, `find --nearest`, `show`, `render`) reads the whole index of the dictionary into a word list before it answers. On a large dictionary that load costs far more than the single answer needs, so every one-off lookup from the command line is slow.

These commands should answer straight from the index file when it can give the answer. They must return exactly the same positions, words and entries as today. That includes cases where the file alone cannot settle an exact match, such as words out of order or letters whose case folding differs from lower-casing.

Today commandFind, commandShow and commandRender each build a dict::TWordList through loadWordList, which calls dict::LoadIndex on dict::IndexFileName(file). They then ask it one question: FindExact, FindNearest, or Count plus Word and Location at a position. renderAt takes the list and a position only to pull out the word and its location. So every command pays for parsing and decoding every line of the index to use one or two entries. The cost is the full load, not the lookups.

I want a view that reads the index file in place, a TIndexView in dict/index_view.h. It offers Count, Word, Location and FindNearest, and a FindExact that returns an optional. It needs to split and parse index lines the way the word list does. So I am pulling the line splitting out into SplitIndexLines and the tab-and-number parsing into ParseIndexLine, which both TWordListContent::Feed/AddLine and the view can share. That way the two cannot drift apart on what a line means.

Searching the raw file only works if the sort order in the file matches how I compare. An exact match ignoring case is only decidable from lowered keys when folding equals lower-casing. FoldsAsItLowers is there to tell when that holds; for the long s, the final sigma, the micro sign, the dotted capital I and the Greek symbol forms it does not. Out-of-order words also defeat a binary search. In those cases the view's FindExact probably reports that it cannot tell, rather than guessing. I fall back to loading the full list and calling dict::FindExact on it, so the answer stays identical to today's. I keep that fallback in a small IndexOf class in this file: it holds the view and loads the TWordList lazily into a unique_ptr, at most once. An alternative would be to keep loading the list whenever the word is not plain ASCII, but that would throw away the gain for Vietnamese, which folds as it lowers. FindNearest goes straight to the view with no fallback, so the view's nearest search has to match the list's on its own.

One comparison detail matters here. LoweredLess decides on the first differing code unit. With a decomposed word, such as "ca" followed by a combining grave, the bare "a" is really a different composed letter. So when the next unit is a combining mark at or above U+0300, it must stop deciding at that unit. Otherwise a view searching the file and the list would place such words differently.

renderAt no longer needs a list. It takes the word and location directly, so render and show can pass index.Word(position) and index.Location(position) from whichever source answered. Its out-of-date check and its too-long message now use that word, and their text does not change. commandRender's bounds check uses index.Count(), and its error message keeps the same wording.

Tests should pin down a few things. find, find --nearest, show and render must give the same output through the view as through the full list, including at the ends, where a nearest position equals Count and only the number is printed. The fallback cases must still find their words: a final sigma or long s, a dotted capital I, and an index whose words are out of order. A word-list test should fix the decomposed case: with "cb" and "ca"+U+0300 in order, FindNearest of "cc" and of "cà" both give 1.